Each UI control test in the suite carries its own private helpers for simulated keystrokes and mouse clicks. The page control test has one set, and the grid, list view and tree view tests each have another. They differ in small ways: some send key-up messages and some don't, and modifiers are expressed as key lists in one place and as wrapping calls in another. I want one shared way for tests to press a key, optionally with Ctrl/Shift, and to click a control at a point, optionally with modifiers. Then every test drives controls the same way, and a fix to input simulation lands everywhere at once.

In this page control test, input is simulated by three file-local helpers. Press takes a vector of virtual keys and sends WM_KEYDOWN for each to GetFocusWindow(). It then sends WM_KEYUP in reverse order. So Ctrl+Shift+Tab is written as the list VK_CONTROL, VK_SHIFT, VK_TAB. ClickAt sends a WM_LBUTTONDOWN/WM_LBUTTONUP pair to the control's handle at a TPoint, and Centre computes the middle of a rect for clicking on a tab. The grid and list view tests each define their own Key, WithKey, Press, Type and Click variants, and the tree view test its own Key and Click. Those often send only key-downs, or take a character alongside the key. The result is four slightly different models of how a person types.

The problem is duplication and drift rather than any single broken test. A keystroke with Ctrl held is expressed differently in each file, so a control that reads modifier state one way may pass in one test and fail in another for reasons unrelated to the control. I will move this into a shared test header that all these tests include. Press will take a key plus a TShiftState, and ClickAt will take the control, x, y and an optional shift state. Both will live in the test namespace.

I choose TShiftState for modifiers over keeping the vector-of-keys form from this file. The vector form lets a caller list any sequence, including meaningless ones, and it doesn't match how the controls themselves talk about modifiers. ssCtrl and ssCtrl | ssShift say exactly what the Ctrl+Tab steps mean. So the Step struct in the Ctrl+Tab test changes from a key list to a shift field, and each step presses VK_TAB with that shift. For the tab clicks, I keep a small local ClickTab(pages, index) that takes the centre of TabRect(index) and calls the shared ClickAt. That replaces Centre and the TPoint overload. The click beside the tabs at Width() - 2, 5 goes straight to the shared ClickAt with plain coordinates.

The edge cases sit in how the shared Press presents modifiers. The page control decides whether Ctrl+Tab is a page key, and whether Shift reverses direction, probably from key state while handling the Tab key-down. The shared helper therefore has to make Ctrl and Shift look held at that moment, the way the old press-modifiers-first sequence did. I need to check this in its implementation. Keys must still go to the focused window and not to the control's handle. That matters because the last check expects Ctrl+Tab outside the control, with focus on the outside control, to produce no log at all. The arrow steps rely on focus having landed on the page control after the first tab click.

The other test files change alongside this one. The grid and list view tests import the shared Press and Type, and their ClickCell and Click gain an optional shift. WithKey(VK_CONTROL, VK_END) becomes Press(VK_END, ssCtrl). The tree view's Step key type moves from WPARAM to std::uint16_t to match the shared signature. Any other test that still calls its own copies is worth a look afterwards.

Every expectation in this file should hold unchanged: the ActivePage after each click and key, and the exact recorder log strings. These include "changing show:Three hide:One change " and an empty log for clicks on the active tab or beside the tabs. Refusal through OnChanging must leave sheets[2] active, and the focus must move to each new page's first box on Ctrl+Tab. Identical results are the proof that the shared helpers reproduce the old input faithfully.